When the converter reads an MP3 source, the title, artist, album, year, comment, genre and track it carries over come only from FFmpeg's metadata. They can differ from what the app's own ID3v2 reader shows for the same file, for example a numeric genre or a comment. MP3 sources should carry the ID3v2 values the app itself reads, and fall back to FFmpeg's values where a frame is missing.

Right now `setUpStream` fills `info.tags` from `tagsFromMetadata`, which takes each field from the container or stream dictionaries. For MP3 that means FFmpeg decides how genres, comments and years are read. That probably does not match `cMP3ID3v2`, which the rest of the app relies on. My plan is a helper in this file that opens the file with `cMP3ID3v2` and lays its values over the FFmpeg set. I call it only when `formatName` is "mp3". I would rather keep FFmpeg as the base than replace it, so a file with no ID3v2 tag, or with only some frames, still gets whatever FFmpeg found. For the same reason only non-empty fields overwrite.

The helper reads into a separate `TagSet` first. If the parser throws `TagError` partway through, the caller's tags stay as they were and the helper returns false. The genre goes through `GenreName` on the numeric genre, and falls back to `OtherGenreName` when that gives nothing. The year goes through `yearOf`, and the comment comes from `ID3v2CommentText`, which needs `TagData` and `readDescribedText` to be in place.

Tests should cover:
- a numeric genre resolving to its name;
- a free-text genre kept as it is;
- empty ID3v2 fields leaving the FFmpeg values;
- a file without an ID3v2 tag returning false with the tags unchanged;
- a malformed tag leaving the tags untouched.